Cancelling a job can go wrong when a print of that job, started by an earlier processing pass, is still running. Cancel only checks the tracker's current job, so it may discard and record as cancelled a job that is actually printing. Such jobs should be reported as already printing.

Today cancel_job takes the tracker lock and returns AlreadyPrinting only when the tracker's current_id equals the job id. After that, a stored entry with no outcome is treated as pending and gets discarded and recorded. The gap is a print left running by an earlier pass: the tracker no longer names it, and its outcome has not been saved yet. Cancel then sees a pending entry and discards a job that is really printing. The InFlightPrints registry already knows about these prints, so I give the CancelJob context an optional shared_ptr to it. When it is null, nothing is treated as in flight.

The order of checks matters. I query running(job_id) before reading the queue store. A lingering print saves its outcome before it stops counting, so checking first avoids a window where it counts as neither running nor finished. The place that wires up CancelJob probably needs to pass the shared in_flight instance, and that still needs a look. A test should register an in-flight print for a job whose entry is still pending and expect AlreadyPrinting. It should also confirm that a null in_flight keeps the current behaviour.